The two messages shown when a failure stops a file import, for memory running out and for an internal error, sit at string ids 111 and 112. Id 111 falls in block 7 (ids 96 to 111). The host application expects that block to hold only the ten label texts and nothing else. Both messages should live together in block 8, while every text keeps loading as before. The tests should confirm that the ids left empty around them, in both blocks, return no text through both loading paths.

String ids are grouped into blocks of sixteen, and block 7 covers ids 96 to 111. The header defines IDS_NOT_ENOUGH_MEMORY as 111 and IDS_IMPORT_INTERRUPTED as 112. That splits the pair: the memory message lands in block 7 next to the label texts, and the other message starts block 8. The test table even notes this with a comment about the last entry of block 7. The host application only knows block 7 as the ten texts, so an extra entry in it does not match what the host expects.

Moving only the memory message would keep the two apart. I move both into block 8, at 113 and 114. Ids 111 and 112 then become empty entries, one at the end of block 7 and one at the start of block 8. The header defines change, and the test table's ids and comment change with them. The resource data that holds the texts probably needs the same renumbering, and I still need to check that no other code hard-codes 111 or 112.

For tests, the two missing-id loops are not consistent today: one checks nine ids and the message-buffer loop checks only three. I am replacing both with one shared list. That list covers the empty slots at 96, 100, 111, 112 and 115, the end of block 8 at 127, block 9 at 128, and ids of blocks the table does not have (1, 0, 65535, 0x10065). Both LoadResourceString and LoadMessage must report failure for every one of them and leave the target unchanged. Every table entry, including 113 and 114, must still load its exact text.